The chime plug-in's MIDI output does not reach the host the way real hosts need it. Each message goes out in its own list. A delta can fall past the end of the call's frames, for example with a bounce near the block end. MIDI passed through outside processing is sent straight away. The test host accepts all of this without complaint, so tests cannot catch it. Every test's host should fail on a bad delivery: an event outside the call's frames, events out of time order, a list outside processing, or more than one list in a call. The note-length check must also match the corrected timing.

Right now the test host's event callback takes any list it is given. It skips null and non-MIDI entries and stamps each MIDI event with its delta, with `time` as block start plus delta, and with the call number. It never checks the delta against the call's frame count, the order of events, or whether a processing call is running. The invariant checker elsewhere even allows deltas up to `kBlock + kBounceReach`. That matches the plug-in's habit of calling `audioMasterProcessEvents` once per message with `message.offset + sliceOffset_`, which can run past the block. A real host reads one list per call with deltas in [0, frames) and in time order. So the fix is for the plug-in to queue events and deliver them once per call, and the test host has to enforce that contract.

I want the checks in the host itself, not in individual tests, so every test gets them for free. The callback counts faults and remembers the first one with its call number, and the destructor expects zero. That way one bad call produces a single clear message instead of a flood. The host tracks the current call's frames, whether it is inside `processReplacing`, how many lists it has seen this call, and the last delta. Non-MIDI events are checked too, since forwarded host events now share the list. Null entries are still skipped. A zero-frame call makes any event a fault, which is correct.

`time` follows `position`, and `position` only advances while playing. Events delivered while stopped, such as pass-through MIDI that now goes out in the next call, would all pile onto the same time. So I add `hostTime`, which counts frames of every call whether playing or not. That gives a monotonic axis for ordering checks.

Moving note-offs inside the block shifts when notes end. A note-off now goes out after the strikes of the block it falls due in. A strike or bounce of the same chime in that block ends the note at its own time, up to a bounce after the block end. So `ExpectEveryNoteEnded` should wait until that span has passed in `position`, not count blocks. It should demand the exact due time only when no other note-on of the key lies within a bounce of that span. Tests should pin down one list per call, sorted deltas within frames, a bounce near the block end arriving in the next call, and pass-through MIDI going out in the following call.